The edit command handles a few failures badly. When `$EDITOR` cannot be started, wembrix prints a bare "execlp: …" line and still exits 0, as if the edit worked. A music file whose name holds a line feed, a stray byte or a control character produces a document that cannot be loaded back cleanly, so the edit fails. And the editor inherits open descriptors, including the music file itself. Wanted: a failed start reports which editor failed and why, exits 1 and leaves no temporary files. Any file name can be edited. Only standard input, output and error reach the editor.

Today the edit action writes the tags to a temporary document, forks, and runs `$EDITOR` with execlp. The current tests expect a failed start to print "wembrix: execlp: No such file or directory" or "Exec format error" and to leave the exit status at 0. That means the failure surfaces only as a perror-style line, probably from the child. The parent never learns that the editor did not run, so the overall result looks like success. The same status 0 also appears in OutputBeforeTheEditorIsPrintedOnce, where a missing editor follows a print.

I want the parent to learn the errno of a failed exec, so it can fail the file with status 1 and print "cannot start the editor `NAME': reason". My plan is a close-on-exec pipe from the child. A successful exec closes it with nothing written. A failed exec writes the errno before the child exits. This keeps "the editor ran and exited non-zero" apart from "the editor never started", which an exit code of 127 cannot do reliably. The editor name goes into the message escaped, so a name with a line feed shows up as `ed\nit'. After the failure the temporary directory must still end up empty. The cases I want covered are: a path that does not exist, a bare name not found on PATH, a value with an argument, a whole shell command line, an empty value, a text file without an interpreter line, and a non-executable file (Permission denied). None of them may run anything, touch the music file, or leave temporary files behind. An unset `$EDITOR` keeps its existing message.

The second problem is the comment line that names the path at the top of the document. A raw line feed in the name splits that line, and invalid UTF-8 or C1 controls make the document unreadable to a YAML reader. So the writer has to escape bytes that would break the line or the document. I want to show them as \n or \xNN, double any backslash, and leave ordinary UTF-8 text alone. An end-to-end test edits files named with a line feed, a Latin-1 byte, NEL (c2 85) and an escape sequence. It checks the exact comment the editor sees and that the title change is saved.

The third problem is descriptor leakage. TagLib keeps the file it opened open for reading and writing while the editor runs. Other descriptors may have been opened without close-on-exec by code I do not control. Marking our own opens with O_CLOEXEC is the fix the code seems to invite, but it cannot reach TagLib's descriptors or a library's, so it is not enough. Instead, the child closes every descriptor from 3 upward before exec, using close_range or walking /proc/self/fd as a fallback. Descriptors 0 to 2 must survive, and the parent's own descriptors must stay open. The in-process test checks that fd 2 is still valid afterwards, so the closing must happen only in the child. The error pipe is the one exception, and it is close-on-exec anyway.

For the descriptor tests, the editor script lists /proc/$$/fd. The shell keeps its own descriptors at 10 and above, so the check flags anything from 3 to 9, plus any descriptor pointing at one of the music files regardless of its number. It also confirms that fd 0 is present. I run this for a FLAC and an ID3v2 MP3, because the MP3 goes through TagLib. In-process, I open the FLAC with O_RDWR and duplicate it to 40 or above without close-on-exec, then call w_edit. Neither descriptor may appear in the editor's listing.

The other edit-action expectations that assumed status 0 after a failed start need updating to 1. I should also check that the multi-file path treats a start failure as that file's failure rather than aborting everything.